The art generator draws the splash picture and the application icon as PNGs: one 64 px icon plus the sizes the desktop icon theme uses. Nothing produces a Windows icon file, so a Windows build has nothing to embed as the executable's icon or to give an installer. I want the generator to also write a multi-size Windows .ico built from the same committed icon PNGs, so it always matches them exactly. It should be readable by resource compilers, installer builders and old shells alike. It should also be possible to rebuild only the .ico from the existing PNGs without redrawing everything.

Today main in artgen draws a 64 px icon and saves it as quorlan.png. It then loops over the literal sizes 16, 32, 48, 64, 128 and 256, drawing each one fresh into icons/quorlan-<size>.png. Last it paints and saves the splash picture and prints what it wrote. The only argument is an optional output directory, which defaults to "resources". Windows needs a single .ico holding several sizes, and the tool produces none.

I want the .ico to follow the committed PNGs byte for byte, not a second rendering that could drift. So writeIco reads icons/quorlan-<size>.png back from the directory and checks with QImage::fromData that each decodes to the expected square size. If any is missing or the wrong size, it refuses. Because it only depends on the files on disk, I can offer a "--ico" first argument that skips all drawing and just repacks. That helps when the PNGs have been touched by hand or an optimizer. Anything after the flag is the directory, otherwise "resources". The full run calls writeIco at the end too and fails with exit status 1 if it can't. I lift the size list into kIconSizes so the drawing loop and the packer share one list, and the ICO directory entries can index it in step with the images.

For the format I could store every size as embedded PNG, which is simplest. But older readers, including some resource compilers and installer builders, only understand the bitmap form below 256 px. So only the 256 px entry stays as the raw PNG bytes, the way Windows' own icons hold it. The smaller ones become classic icon bitmaps. Each is a 40-byte BITMAPINFOHEADER with height doubled to cover picture plus mask, 1 plane, 32 bpp and BI_RGB. It is followed by bottom-up BGRA rows and then a 1-bit AND mask. Each mask row is padded to a 4-byte stride, (w+31)/32*4, and a bit is set where alpha is exactly 0.

Pixel data needs care. I convert to Format_ARGB32, not the premultiplied format, because icons expect straight alpha. Writing each QRgb as a little-endian 32-bit value gives B, G, R, A in memory, which is what the bitmap wants. The directory entry stores width and height in one byte each, so 256 must be written as 0. Colour count is 0, planes are 1, bit count is 32, and the byte size and offset come from each image. Offsets start after the 6-byte header and 16 bytes per entry. putLE handles all the little-endian writes, including the 16 zero bytes that finish the info header.

Other things to touch: the header comment gains the new usage line and mentions quorlan.ico, and QFile needs including. The final message now also lists the .ico. Whatever consumes the .ico on the Windows side, such as a resource script or installer config, probably still needs wiring up elsewhere and deserves a look.

A test should pin down several things. The header has reserved 0, type 1 and a count of six. Entries list sizes 16 through 128 literally and 0 for 256, and offsets and sizes tile the file exactly. The 256 entry equals the PNG file's bytes. A small entry decodes through QImage's ICO reader to the same pixels as its PNG, with mask bits set only on fully transparent pixels. With a PNG missing or resized, "--ico" exits 1.